Opening a native document and reading Bruker data files each carry their own copy of a loop that reads only the first part of a file, and they handle failures differently. A directory or a read error can slip through as empty or partial data. Both should read a bounded file start the same way as the existing whole-file reader, failing cleanly on directories and read errors.

Today `openNativePath` opens the file itself, rejects a directory, then reads in 64 KiB chunks up to `kNativeDataOffset` plus `kCapacity` times 8 bytes. It never checks `ferror`, so a failed read leaves partial bytes that go straight into `isNativeData`. `readBrukerDataFile` has the same loop with a limit of `kCapacity` times 8. It has neither a directory check nor an error check, so it can return an empty or truncated string as if the read had worked. `readWholeFile` in the companion code already checks both but has no byte limit. I will turn its body into a bounded reader that takes `most` and make `readWholeFile` call it with the largest `size_t`. Both callers then use it, and `openNativePath` shows its existing "Cannot open the file" message whenever nothing comes back.

Capping each read at the smaller of the buffer size and `most - content.size()` keeps the result from going past the limit. A shorter file comes back whole. `std::min` needs `<algorithm>` in the companion source, which I still need to check. Tests should pin down four things: a file longer than the limit gives exactly the limit, a shorter file gives all of it, a directory gives nothing, and `readWholeFile` still returns full content.